Code that keeps a tracked block beside its four counts has no single call that releases the block and clears the counts together. Callers then free and reset by hand and can leave stale offsets behind. A helper that does both, and that tolerates being called twice, is wanted. A test should cover it.

Today FreeTracked gives a block back and returns 1, or 0 for null, but it does nothing about the data around the block. A ring buffer keeps its read and write offsets, its byte count and its capacity next to the pointer, and callers clear those themselves. I want a HeldBlock record holding the pointer and four ints, plus FreeHeldBlock, which calls FreeTracked on the pointer and then assigns a value-initialised HeldBlock over the whole record. Resetting the whole record is simpler than clearing each field and cannot miss one. It returns 0 whether or not a block was held, so a second call is harmless, because FreeTracked accepts null.

The test allocates 64 bytes with AllocTracked and sets the counts to 3, 7, 4 and 64. After freeing, it checks the return value, that the pointer is null and that every count is zero. It also checks that the tracked live count has gone back to where it started, so nothing leaks. A second call on the already cleared record must still return 0.